On a computer whose system language is not Chinese, Qt's built-in dialogs such as the file dialog and print dialogs show dates and sizes in the system's format. Their file-type column reads "Folder", "File" or "Drive" in English. The program is meant for Chinese readers, so these dialogs should read as Chinese throughout, whatever the system language is.

Today main sets the desktop file name, installs CJK font substitutions and sets the interface font, then installs Qt's translations from the application folders. Nothing sets a default locale, so QLocale follows the system. A file dialog's modified date and size columns are therefore formatted for whatever language the machine runs. I set QLocale::setDefault to Chinese/China right after the font setup and before the translators go in. Forcing it once at startup is simpler than passing a locale to each dialog, and it covers dialogs we never build ourselves. I only need to add the QLocale include.

Formatting is only half of it. The translator of last resort, StandardButtonTexts, answers only for QPlatformTheme and QGnomeTheme, so the type column stays English when Qt's own Chinese translation is missing or lacks a word. I am extending its translate to look up QAbstractFileIconProvider and QFileSystemModel sources in a small table: Folder, File, "%1 File" and Drive. Any other context still returns an empty string. The "%1 File" entry must keep its placeholder so the suffix is filled in. A test should check those four lookups, an unknown string from those contexts coming back empty, and QLocale() reporting Chinese after startup.